Two ICMP sockets each keep their own private copy of the routine that reads the kernel's receive timestamp from a received message. The copies can drift apart, so a fix made in one may never reach the other. There should be one shared implementation that both sockets use.

Right now RawEchoSocket and IcmpSocket each hold an identical kernelStamp(msghdr&) in an anonymous namespace. It walks the control messages looking for a SOL_SOCKET / SCM_TIMESTAMPNS entry whose cmsg_len is at least CMSG_LEN(sizeof(timespec)). It copies the timespec out with memcpy, which avoids misaligned reads, and returns nanoseconds as tv_sec * 1000000000 + tv_nsec. If no such entry exists it returns 0. I'll move this into a shared icmp/KernelStamp.h that both files include. I'll keep its behaviour exactly the same, including the 0 fallback, since callers probably treat 0 as "no kernel stamp" and fall back to their own clock.

The header has to bring in sys/socket.h and time.h, plus cstring and cstdint if the body lives in the header. It needs to be inline, or else backed by a single .cpp that the build picks up, so the two sources don't clash at link time. Each file's local copy goes away once it includes the header. The IcmpSocket comment explaining why the kernel time is used should move with the function.

A test should build a msghdr with an SCM_TIMESTAMPNS control message and check the exact nanosecond value. It should also check that 0 comes back when there is no control message or when the entry is too short.